The staged progress dialog misleads people in two ways. Screen reader users hear times the dialog does not show. While "unknown" is on screen beside "Estimated time:" and "Remaining time:", the accessibility interface reads the toolkit's own estimates from the percentage, such as "0:05:00" or "1:00:00". Separately, the remaining time can read 0:00:00 while the stage still has work left. With one processor, the search showed this about 14 s before it ended. What a screen reader reads should match what is on screen, and the time left should never be zero before 100 %.

Today `TakeOverValue` finds each time caption among the dialog's children and takes the static text after it, which is the toolkit's value. It puts a label of ours in that value's place in the sizer and hides the toolkit's label. The toolkit still has `wxPD_ESTIMATED_TIME` and `wxPD_REMAINING_TIME` set, so it keeps writing its percentage-based estimate into the hidden label. The on-screen test `ValueBeside` passes because it only looks at visible layout. The accessibility interface, at least on GTK, still lists the hidden labels, so a screen reader reads the toolkit's numbers. Hiding the label harder does not help. Destroying it is risky too, because the toolkit holds the pointer and writes into it. The clean fix is never to ask the toolkit for those estimates: I pass the base class the style with the estimate flags masked off, then add our own caption and value rows. The toolkit builds its two-column flex grid even with no times in it, so `AddTimeRow` can append to that grid. It copies the elapsed row's flags and border when there is an elapsed row, and otherwise uses the toolkit-like defaults. After adding rows, the dialog must recompute its size hints and centre itself again, since it was sized without them. `AddTimeRow` returns nothing when there is no grid, or when the grid is not two columns.

The zero comes from `StageTimeEstimate::Estimate`, which returns `std::max(0.0, ...)`. On a slow last percent, the countdown runs out and sits at 0:00:00, which the user reads as done. I am changing it to return 0 only at 100 %. If the projected time left is zero or below while work remains, it returns no value and the dialog shows "unknown". I keep "unknown" rather than inventing a floor, because we genuinely do not know how long is left.

In this test file, the steady-stage check at 99 % (tick 49, 9.8 s) has a tenth of a second left, and I expect it to read 0:00:01. Before, it read 0:00:00, so the value shown for a small positive time has to round up to a whole second. I still need to look at where the remaining text is formatted and make sure a positive fraction never shows as zero. I put a comment at that row to say why.

The tests also need to pin down what is heard, not only what is shown. I am adding `HeardBeside`, built on the test-support `AccessibleTree::Of`. It returns the name of the next label the accessibility tree lists after a caption, or empty when there is none. For each check it must equal what is on screen. I am also adding `LabelsHeardNotShown`, which collects label nodes that are not showing; that list must be empty, so no hidden estimate lingers anywhere. Both checks sit under `__WXGTK__`, which is probably where the tree is reliable.

I am updating the comments in this test, and the class header to describe the rows. The estimate's own test should walk several stage shapes, including a last percent that takes a minute and the 23-minute case. It should assert that every value given before 100 % is above zero, that each stage gets estimated at some point, and that any value at 100 % is exactly zero.